The settings tests overlap heavily. The express and advanced options dialogs each have their own "Cancel changes nothing" test, although the window-level settings test already cancels File > Settings. The start-up suite restores the autosave in a test of its own, and the focus-loss check walks every number box even though they all share one rule set. I want fewer, non-overlapping tests that still pin down the same behaviour, so the suite is quicker to read and maintain and a single change does not break several near-identical tests.

The focus-loss test in the express options dialog tries every number box: txtImgBorder, txtTableBorder, txtTableWidth, txtRows and txtCols, plus the font-size range. One loop wires up all those boxes, so each extra row re-tests the same wiring. What matters is that each distinct outcome is hit once. That means the font-size range message, the "can not be empty!" message (kept on txtImgBorder), the "can not be empty or zero!" message (kept on txtCols with "00"), a passing value, and letters being filtered out. Which text counts as empty or zero is already covered by the rules' own tests. I can write the two messages inline and drop the kEmpty and kEmptyOrZero constants.

Both dialogs' cancelCommitsNothing tests check, in isolation, that Cancel leaves the record alone. ShowsTheCommittedRecordUntilALoad already opens the window, edits txtPageTitle in File > Settings and clicks cmdOptCancel, once for each mode. I will extend it instead. In express mode it should also trigger mnuMenuTop before cancelling and then check that ExpressMenuLocation is unchanged. The lambda has to capture advanced to see it. Dropping the dialog-level versions also loses their checks on the Rejected result, the Committed flags and ExpressRows. The session comparisons after Cancel probably cover what users care about, but I should still confirm that.

loadLastRestoresTheAutosavesThatExist duplicates the start-up restore that the settings test already goes through. So I will give the advanced autosave there the thumbnail options {75, "Height", "33", "100", 0}, and assert that txtThumbH reads "33" and that the express page title stays at its default. The chkLoadLast assertion moves into the start-up test that reopens the window, next to its mnuModeExp check, so the load-last box is still checked after a restart. The comment on that helper needs rewording to describe the autosave restore.